The library test-group setup does not compile under emscripten's clang 14, because lambdas in the sensor loop capture a structured-binding variable, which that compiler rejects. The file needs to build for the emscripten target too, while behaving exactly as it does with newer compilers.

In libraryGroups, the loop walks an initializer list of name and sensor pairs (Pt1000, Ni100, Cu10 and a certificate platinum sensor) and destructures each pair into name and s. It then builds sweep groups whose number callbacks capture s by value, for example [s](double x){ return reading(s, x); }. Capturing a structured binding in a lambda only became valid in C++20. Newer clang accepts it, but emscripten's clang 14 rejects it, so the whole file fails to build there.

The smallest fix is to give the binding a different name, sensor, and copy it into a plain local const Sensor s at the top of the loop body. Every existing use of s then stays unchanged: temperatureLimits, readingLimits and all the lambda captures. I prefer this to rewriting each capture as [s = s] because that touches every lambda, and to dropping structured bindings for .first/.second because that is noisier to read. Making the copy costs one extra Sensor copy per iteration, which does not matter here. A comment records why the copy exists so nobody "simplifies" it away. The test that matters is that this file builds under emscripten, and that the generated groups give the same reading results as before.